The refractive-index editor shows each coefficient with six significant digits. When someone opens a material and presses OK without touching anything, every digit the record had should survive. The same goes for switching the formula type away and back before OK. A Sellmeier set such as BK7's, or a direct n and k with more digits than the field shows, must not come back rounded to what was displayed. Only a value the user actually types should be taken from its text. This matters because a silent loss of precision changes computed indices every time a material is merely looked at and confirmed.

The dialog, CDlgRefrIndex, probably fills its fields from m_flCoef, m_flN and m_flK with six significant digits. On OK it seems to parse every field back into the record, which would explain the rounding. Changing the type with ChooseType probably stores and reloads the fields through their text as well. That way a round trip to Schott and back would lose digits even if OK itself were careful. I still need to read both paths in the dialog to confirm where the text is parsed.

One obvious fix is to print more digits, say nine, so the text round-trips a float. I don't want that: the fields are meant to show six digits, and long tails like 0.00600069867 are noise to the user. The better rule is that the dialog remembers the exact value behind each field and the text it showed for it. On OK, or when leaving a type, a field whose text still equals that shown text keeps the remembered value, and only a field whose text differs is parsed. Comparing text, rather than watching edit signals, also covers a user who types over a field with exactly what it showed. Typing "103.561" into n5 should then still yield 103.560654f, not 103.561f.

The edge cases are a field edited to a new value next to untouched ones, the type switch in both directions, and the direct-index case for n and k. In the direct case a small k like 0.000123456789 also shows rounded. Nothing should raise a message box along the way. The stack editor likely has the same rounding problem with thickness and period, and I will look at it too.

The test builds a BK7 Sellmeier record with five full-precision coefficients and checks that n5 displays "103.561". It switches to Schott and back, presses OK, and expects every coefficient and the whole Block unchanged. A second record edits n2 to 0.5 and retypes n5 with its shown text. It expects 0.5f in n2, the full 103.560654f in n5, and n1 and n4 untouched. A direct record must keep its n and k exactly, with the recorder empty. Copying the coefficient array needs std::copy, so the test file gains the algorithm header.